The rewrite does not guard against a second run, or another program, working on the same archive. Two runs at once can delete each other's temporary file mid-write. A run can also put its result over an archive that was replaced or edited after it was read, silently losing that work. A failed run removes whatever sits at the temporary path, even another live run's file. I want runs on one archive kept apart: a busy archive or a changed archive should be refused before anything is touched. A run should clean up only its own temporary file.

Today nothing ties a run to the file it read. MakeBackup opens the archive by path, copies it through the temporary file and closes it. OpenArchiveAndTemp opens the archive again and creates the temporary file with CreateFreshFile, which first removes anything already at that path. CommitTemporaryFile closes both handles and renames the temporary file over paths.target. On any failure, RewriteArchiveNames removes the temporary path unconditionally. So a second run's CreateFreshFile can remove the first run's half-written temp file, and its cleanup can remove it too. Neither run notices if the archive at the path is no longer the one whose entries were read into context.

The shared object is the archive, so that is what I will lock. Locking the temporary file does not help, because CreateFreshFile replaces it. A separate lock file would be one more thing to create and leave behind. I will open the archive once, take an exclusive lock with LockExclusive, and keep the handle for the whole run in a small RewriteFiles holder whose destructor closes both handles. A FileBusy result maps to ArchiveBusy. After locking, I will compare the handle's identity and the path's identity with context.archiveIdentity. A mismatch means ArchiveChanged, and that check happens before any file is created or removed. Only after it passes does the run own the temporary path. From then on, whatever is there belongs to this run or to a run that died, so removal on failure is gated on an ownsTemp flag.

Holding the archive open through the rename reverses the old comment in CommitTemporaryFile, which says both files are closed first. Before renaming, I will check the path's identity again, which catches a program that does not honour the lock and replaced the file after the lock was taken. This depends on the file layer: OpenForReading must allow replacement of an open file. On Windows that means sharing deletion and renaming with POSIX semantics, and the lock should sit at an offset far past any real end of file so that readers are not blocked. Those pieces belong in the platform code. Reads now go through paths.target rather than paths.archive, so that the identity comparison refers to the file being replaced.

The backup now reads from the locked handle instead of reopening by path. That leaves the handle at end of file, so on the whole-archive path I have to seek back to 0 before WriteNewArchive. On the comment-only path, the handle goes to CopyWholeFile, then the temp file is closed, RewriteEndRecord edits it by path, and it is reopened for update. The archive handle stays open throughout. Plan building and the layout check still come before the lock, so refusals of texts and layouts touch no file.

The failure path in RewriteArchiveNames must close the temp handle before removing the file, and it must leave the file alone when ownsTemp was never set. That covers a busy lock, a changed archive, or a failed open. In those cases the file at the temp path may belong to a live run.

Tests should record the order of file operations and check that the lock comes before any create or remove. They should also check that a held lock yields ArchiveBusy and leaves the other run's temp file in place. Replacing or rewriting the archive between load and run should give ArchiveChanged with the new content intact, and so should replacing it just before the rename. Existing tests that write new content to the same path before rewriting now have to reload the context, since the identity no longer matches.